A few source lines, such as one assertion in the help dialog test and one condition in RootOf, run past the project's line-length limit and read poorly in side-by-side review. They should be wrapped to fit the limit without any change in behaviour or in the expected message text.

In VeskDlgHelpTest's WhenNoBrowserStartsTheMessageNamesThePage, the EXPECT_EQ that checks the first message ("No browser could be started to show…") keeps the actual value and the long expected literal on one line. That makes it noticeably longer than the lines around it. The bBelow condition in RootOf has the same problem. The fix is only layout. I move the expected string to a continuation line aligned under the first argument. I keep it as a single literal and do not split it into adjacent pieces, so the message text can still be found with a search. In RootOf I break the line after the `=` and leave the expression untouched.

Nothing in the logic changes, so no new test is needed. The existing test should still pass with the same two messages and the same exact text. The new header-drag test added alongside this is a separate matter and needs nothing from this reformatting.